The app's main model has grown into one large object that holds everything: folder totals and folder resolution, the query, the kind filter, the results list, the selection, refined exact times, and the search signals. That makes it hard to reason about and hard to test in isolation. We want the search state and the folder/indexing state to live in their own focused objects that the app model exposes. The preview tests, and the other UI tests, should keep checking exactly the same behaviour through that new arrangement.

Today the preview tests talk straight to the app model for everything. The fixture checks `model().totals().indexed` after indexing, `resultNamed` walks `model_->results()->results()`, and each test calls `model().select(...)`, waits on `model().exactTimes()`, and listens to `AppModel::exactTimesChanged` or `AppModel::searchApplied`. All of this assumes one class holds both the library totals and every piece of search state.

I am splitting that class up. Search state moves into a `SearchModel` reached through `model().search()`. This covers the query and kind filter, the results list model, the selection, the refined exact times, and the started and applied signals. Folder state, including totals and `resolveFolders`, moves into an object reached through `model().folders()`. I prefer this over keeping forwarding methods on the app model. Forwarders would leave the big surface in place and give two ways to reach the same state. Accessors that return the sub-objects let QML and the tests bind to the object that really owns each signal. For this file the job is mechanical. Each call moves to the object that now owns it. Each `QSignalSpy` that watched `&model()` with `&AppModel::...` pointers now watches `model().search()` with `&SearchModel::...` pointers, because the signals are now emitted by the sub-object.

The signal spies are the part that needs care. If a spy stayed on the app model after its signal moved, it would fail to compile. The worse risk is a re-emitting proxy left on the app model, which would make the spy count shift. Take the test where new files get indexed and the search runs again, then checks that `selection()` is still the same frame. It depends on `searchApplied` firing at least once from the search object after a rescan. That coupling now crosses objects. The folder side notices new indexed files, and the search side reruns. I need to confirm that re-search still happens when totals change, or the `applied.wait(answerWait)` there will time out.

Other test files need the same rewrite. The search tests, the actions tests, and the main window tests all read results, selection, exact times, and the kind filter through the search object. `KindFilter` becomes `SearchModel::KindFilter`. The actions tests reach `resolveFolders` through the folders object. The main window test used to read a string `content` property off the QML window. It now derives the name from the `SearchModel::Content` enum via `QMetaEnum`, lowercasing the first letter so it matches view names like "results" and "nothingMatches". The QML itself probably still needs a look, because bindings that used the old app-model properties must now go through the sub-objects.

No test logic should change here. The preview tests should still prove the same things. The preview time and the open button show the refined exact time. File names render as plain text. A peek player does not play if its seek lands after the peek closed. A player starts at a time that arrives while its file is loading. Only the result still shown gets to play. Players keep running through a re-search that keeps the selection. Keeping these assertions the same is what shows the split kept behaviour intact.

Edge cases to watch are mostly about lifetime and ownership. `model().search()` must return a stable pointer for the life of the app model. The spies and the `QPointer`s held across waits rely on that object not being recreated. Exact times must still refine asynchronously after `select`, so the `waitFor` on `exactTimes().contains(frameID)` stays meaningful. The same applies to the selection surviving when results are replaced.